Painting code that draws a run of logical pixels has to work out for itself which pixels fall inside the clip box and are actually kept under a reducing zoom. That is easy to get wrong. The drawing surface should give each row or column run the exact indices worth painting.

Right now CDC offers GetClipBox and GetSampleStep. The comment on GetSampleStep says a loop that starts at the clip corner, or at a multiple of the step, meets only shown pixels. A run that starts at an arbitrary `first` still leaves the caller to translate clip positions into run indices, clamp them to [0, count) and round up to the next step-aligned position. The rounding is fragile. With a negative origin, first + begin can be negative, and C++ `%` then yields a negative remainder. I'll fold that in with (step - r % step) % step. I'll also compute in std::int64_t so that position - first cannot overflow. Returning the clip box alone isn't enough, because callers loop over indices, not positions.

A count of zero or less must give an empty span, so the limit is max(count, 0). The aligned begin is capped at that limit, and clip edges outside the run clamp to its ends. Under enlarging zoom the step is probably 1, so no rounding applies. I'll add a CSpan struct and the two declarations to the header. The test should check that walking the span by the step hits exactly the indices where SetPixelV returns TRUE. It should cover several zooms, origins and runs, including empty and negative counts, and confirm that rows match columns on a square surface.